When the label-printing program runs with its Chinese translations installed and asks the print library to print without naming a printer, the library opens its print dialog first. That dialog should speak the program's language: its title should read "打印", like the rest of the Chinese UI. Nothing checks this today, so a regression could leave users with an English "Print" dialog in an otherwise Chinese program. A regression test is wanted that holds this behaviour in place.

The print interface tests already load the real library with installLibrary(REAL_LIBRARY) and check that a failure reaches the caller with the library's message. No test looks at the dialog the library opens itself. When PrintLibraryPrint is given an empty printer name, the library should show a QPrintDialog before printing, and I want proof that this dialog uses the translators the program installs on the QCoreApplication instance. If the library loaded its own translators, or none, the title would show up as "Print". I'll call the program's real InstallChineseTranslations from labelprint/application.h. A hand-built QTranslator could pass even when the program's own setup is broken, and using the real function avoids that.

To catch the modal dialog I'll use testsupport::whenModal from modaldriver.h, keyed on the class name "QPrintDialog". The handler records windowTitle() and calls reject(), so nothing reaches a real printer. For data, reporttesting::labelDataSet builds a one-row label set and I pass DEFAULT_TEMPLATE. The test asserts that the title equals "打印". If the dialog never appears, the title stays empty and the test fails, which is what I want. Other tests in this fixture compare against Chinese message text, so the translators must not leak into them. At the end I'll delete every QTranslator child of the application with qDeleteAll, which needs the QTranslator include. It's worth checking whether QTranslator's destructor removes it from the application by itself; I expect it does.